Multi-line text does not lay out the way it does on the phone. A line feed inside a wrapped string is drawn as a space instead of starting a new line, and tabs do not stop every 28 points. So descriptions that use them, such as a server's default description in the server settings screen, render and measure wrongly.

Right now WrappedText hands the string straight to QTextLayout with a QTextOption that sets only the wrap mode and alignment. QTextLayout does not treat '\n' as a break, so it draws it like a space and the line runs on. It also uses its default tab stops rather than the phone's 28 points. I'm replacing each '\n' with QChar::LineSeparator before building the layout, because the layout honours that as a forced break within one paragraph. That way the line-by-line pitch logic and the height cap keep working unchanged, and I avoid splitting the text into separate paragraphs myself. A kTabStop constant of 28 goes into the option. The copy through QString(text) keeps the caller's string intact.

Because measuring and drawing share this layout, sizeWithFont should now agree with what the label paints. That lets ServerSettingsViewController drop QFontMetrics::boundingRect and size the description through GraphicsContext::sizeWithFont instead, rounding the height up. Tests should cover three things. Text with "a\nb" should lay out as two lines, even when the width is wide. A trailing newline should probably add an empty line. A tab should advance the x position to the next multiple of 28.